The engine only presents frames in software, and animated characters never advance because frame pacing gives them no time. The frame loop should let a GPU path draw the main window and should drive animated-character time every frame, so that accelerated sprites and animated characters actually work.

Today paceFrame computes the period and elapsed time against loop.pacingReference. Where the animated-character time advance belongs, there is only a placeholder comment, so nothing receives the current time. In runFrame, once drawing_allowed() passes, every window from 0 up to platform::kMaxWindows goes through hooks.compose_window. Nothing lets an accelerated renderer take over a window. The startup steps for Direct3D and the character bridge are stubs. Once they really start a device and a bridge, the loop needs hooks to call into them. I'm adding two optional entries to SpineHooks. The feed_time entry gets `now` in paceFrame, before the sleep decision, so animation follows real time and not the frame pacing. The gpu_frame entry runs before composition, and when it returns true the composition loop starts at window 1.

I'm using hooks and not calling gpu code directly, because the spine already works through nullable hooks. This keeps it independent of the GPU and bridge code: both new hooks are null-checked, so with them unset behaviour stays as it is now. One thing to watch is that gpu_frame is assumed to draw only window 0. A test should pin down three things. With gpu_frame returning false, all windows are composed. With it returning true, compose_window is never called for window 0. And feed_time gets the same `now` that paceFrame uses.